When TORGAL_HOME is unset, the program directory falls back to wherever the executable lives. On an installed system that is usually a read-only or shared location, and a menu entry, a terminal and the run command can each end up using different bases. The fallback should first be the AppPath stored at an earlier start, and otherwise a per-user data folder.

Right now `defaultProgramDir` returns TORGAL_HOME made absolute, and otherwise `QCoreApplication::applicationDirPath()`. The installed binary's directory is the wrong home for user bases, and it ignores the AppPath the registry already holds. I'll keep TORGAL_HOME first and cleaned. Next comes the stored AppPath from `RegistryStore`, but only if it is absolute and still an existing directory, so a removed folder doesn't trap the user. It is cleaned, so the trailing "/" form compares equal to the bare path. Last comes XDG_DATA_HOME/torgal. A relative or empty XDG_DATA_HOME is ignored in favour of ~/.local/share, as the XDG base directory rules say.

The registry key constants probably have to move to a header this file can reach. The old `readProgramDir` gives way to preparing an empty directory on first start. A table test should pin down each fallback, both with and without the slash, and check a removed folder, a relative XDG_DATA_HOME and an unset one. It should also check that `Locations()` agrees with `defaultProgramDir`.